For small pictures the stroke queue never gets help from its drawing threads. A pass with only a few strokes never reaches the count that wakes a sleeping drawer, so the generating thread draws everything alone. A thread woken earlier that found nothing left to take can also block later wakes. Idle drawing threads should join in from each pass's first stroke.

Right now `add` wakes a sleeping drawing thread only when at least `kWakeFor` published strokes are untaken, and only if `waking_` shows that no woken thread is still on its way. A small picture's pass has only a few strokes, all generated before that threshold is reached. So `drain` ends with the generating thread having drawn them itself. There is a second problem. If a woken thread arrives after the generating thread has already drawn everything, it goes back to sleep in `take` with `waking_` still set. That suppresses every later wake. I'll have the generating thread remember that nothing has been added since `open` or since a successful `drain`. The first stroke after that then wakes a thread however few strokes are untaken, as long as no woken thread is still on its way. I prefer this to lowering `kWakeFor`, which would cost extra wakes on large passes.

In `take`, a thread about to sleep clears `waking_`, since it is no longer on its way. The class comments for `waking_` and for the wake rule need to say this. A test should drain a pass drawn entirely by the generating thread, start a drawer, and check that it draws the next stroke, number 4.